Polygon setup keeps the edge chains, the attribute planes and the span template in one module-wide scratch state. It walks each polygon straight into the engine's single set of scanline lists, and it wears the chains down as it goes. Because of this, rows cannot be filled by several threads, and a set-up polygon cannot be kept and replayed. Setup should produce a self-contained, fixed-size-bounded description of a polygon that can be walked into any band of rows, one band or several, independently. Each band must receive exactly the spans, with bit-identical attribute values, that a single full walk would give it.

Right now `setup_edge_chains` and `compute_gradients` write into the file-level `setup` struct. `emit_polygon_camera` and `emit_polygon_light` then walk rows from `c->left[0].y`, inserting into `engine_scanline_lists()[y]`. `chains_advance` moves the walk by decrementing `count` in the chain entries themselves and moving `left_cursor` and `right_cursor`. So a walk consumes its chains, only one polygon can be in flight, and the output always goes to the global row array. Tests read the scratch back through `polygon_setup_chains` and `polygon_setup_gradients`. None of this allows splitting the screen into row sets handled in parallel.

My plan is to turn setup into a record: a header, then the planes, then the left and right edges copied from the chains. Each plane is stored as its value at column 0 of the first row, its row step and its column step. The camera path stores six planes in the order w, u, v, lx, ly, lz, and the light path stores only w. I pad the planes block to 8 bytes so the edge array after it stays aligned, and I store the total size in the header. A separate walk function takes a record and a `SpanRows` (first row, row count, lists) and inserts spans only for rows inside that set. The chains become caller-owned, and the cursor fields disappear from `EdgeChains`. The walk keeps its own cursors and per-entry remaining rows in a local struct, so the stored `count` is no longer a "still to walk" value.

One tempting shortcut is to start a set directly at `at_origin + y * dy`. I don't want that, because float rounding would make those values differ from the accumulated sums of a single top-to-bottom walk. The promise is that walking into two sets gives exactly the spans of one walk. So the walk steps over rows above the set with the same additions in the same order, and simply emits nothing for them. Rows below the set are never reached. Giving each thread its own copy of the old scratch state would also avoid the shared global, but every set would redo the chain and gradient setup per polygon, and the walk still could not be replayed.

The number of rows has to be fixed up front rather than discovered when `chains_advance` returns 0. The old loop always makes the first row and then stops when the right chain is exhausted or `y` reaches `end_row`. That gives the minimum of the summed right-chain counts and `end_row - first_row`, but never fewer than one. Because `rows_left` never exceeds the right chain's rows, the right cursor cannot step past entry 0 during a walk. The left chain still keeps its last x if rounding exhausts it early. I also keep the rule that a span with `x_right <= 0` is skipped, and the walk returns early when the record lies entirely outside the set.

Beyond this file, `emit_polygon_camera` and `emit_polygon_light` now need a `SpanRows*` argument, so their callers have to be updated. I keep those two functions as thin wrappers that build a record on the stack and walk it. The neutral-texture lookup moves to its own header, so callers that reached it through `pipeline.h` probably need a look. `resolve` and its headers are changing alongside this and should be checked for the new row-set types.

Tests should stop reading scratch state and use caller-owned chains and gradients together with a synthetic screen of rows. For the worked triangle, the record should report first row 50, 100 rows, one left and two right edges, with the topmost right edge holding 80 rows. The key test walks one record into two adjacent row sets and compares the result span by span, including the float attributes, against a walk over all rows.